When saving settings fails, nothing tells the user which file or registry entry could not be written, or why. The profile write and the registry write for the shell open command only report true or false. A standard user whose Windows directory is read-only, or who lacks rights to the registry, sees at most a bare failure. The wanted outcome: every failed save names its full target (the profile file's path, or the key under HKEY_CLASSES_ROOT) together with the system's own words for the cause. Separately, a value saved with surrounding quotes must read back with its quotes intact.

Today `WriteProfileText` refuses a section or key that `IsWritableIniName` rejects and otherwise passes `OneLineIniValue(value)` to `WritePrivateProfileStringA`, reducing the outcome to a bool. `WriteShellOpenCommand` does the same with `RegCreateKeyExA` and `RegSetValueExA`, and so throws away both error codes. By the time the setup dialog learns of a failure, the reason is gone. So both functions should return a `WriteResult` that carries a target and a reason. I build failures with `WriteFailed`, which comes from elsewhere in the project, and the interface declaration and any test doubles need the same signature change.

The reason is worded once, here in the platform code, by a small `SystemMessage` helper around `FormatMessageA` with an allocated buffer. The system's text ends in CR LF, and I strip trailing CR, LF and blanks but keep the full stop, because it belongs to the message. If FormatMessage yields nothing, I fall back to "error N" so the user always sees something. I considered returning the raw code and letting callers format it, but then every caller would repeat this trimming. The test support's `SystemWords` also trims the trailing CR and LF, so checks can compare messages exactly.

For the profile, the user needs the file's real location, not the bare name `KORVLINK.INI`. A profile name without a directory lives in the Windows directory, so the target is `GetWindowsDirectoryA` plus a backslash plus the name. That function returns the length when the path fits and the required size when it does not, so I loop, resizing until the length is below the buffer size. A refused section or key is reported against that path as `ERROR_INVALID_PARAMETER`. `WritePrivateProfileStringA` sets the last error, but not reliably on every failure path. I call `SetLastError(ERROR_SUCCESS)` first and, if the error is still zero after a failure, report `ERROR_WRITE_FAULT` rather than a misleading "operation completed successfully".

For the registry, the codes come back directly as `LONG` rather than through GetLastError. The create and set results are each cast to `DWORD` and reported against "HKEY_CLASSES_ROOT\" plus the key path, as a user would find it in the registry editor. The key is still closed before the set result is examined.

The quoting fix belongs in the same place. Windows' profile reader removes a value's outer quotes, so a quoted command saved as-is comes back unquoted, and a path with a blank would then start the wrong program. The value therefore goes through `IniValueToWrite`, which still has to keep values on one line as `OneLineIniValue` did and also preserve outer quotes through a read. I need to check its definition once I get to it.

Tests should pin down the exact "target: reason" text. Putting a folder in place of the profile file should produce an access-denied message naming the full path. Creating a durable key under a volatile parent should produce `ERROR_CHILD_MUST_BE_VOLATILE` named with the HKEY_CLASSES_ROOT prefix. The existing profile checks should keep passing through `.Written()`, including refused names leaving the file untouched. The setup driver should cover a read-only Windows directory as a standard user would meet it, and a quoted path surviving a round trip to the command that gets started.